The number-handling source formats code inconsistently. Many `if` and `while` statements, and some tiny helpers, put their body on the same line as the condition. Other code in the project breaks such bodies onto their own line. The compact form makes early returns and throws easy to miss, it puts breakpoints on the wrong line, and it makes diffs noisier when a branch grows. I want this file, the UTF-8 decoding code and the Windows-1252 tests to follow one layout throughout. It should be the one the formatter produces, and parsing and formatting behaviour must not change at all.

This file holds the decimal helpers. `to_c_syntax` checks the grammar and rewrites the comma form into something `std::from_chars` accepts. `significant_digits` and `increment` support rounding, `try_parse_decimal` and `parse_decimal` read numbers, and `format_decimal` and `format_shortest` write them. Much of this logic sits on one line per statement. Examples are `is_blank` and `is_digit` as one-line functions, the trimming `while` loops in `to_c_syntax`, and guards like `if (mantissa_digits == 0) return false;`. The NaN and infinity checks in `format_decimal` that throw `HandlerError` are also one-liners. Elsewhere the same kinds of statement are already split across lines, so the file is inconsistent with itself.

The cause is probably that nothing pins down how short statements are laid out, so each edit followed whoever wrote it. The UTF-8 decoder's continuation-byte checks and the loops in the Windows-1252 round-trip and malformed-input tests have the same compact style. The fix has to cover the whole set, not just this file. Otherwise the drift simply moves elsewhere.

I want the formatter to do this mechanically rather than editing by hand. It should never allow short `if` statements, short loops or short function bodies on a single line. A hand pass would miss cases and would invite small "while I'm here" changes that have no place in a layout-only change. I am deliberately not adding braces around the now-separate bodies. That would be a second, larger style decision that the formatter's line-breaking rules don't make. Mixing it in would bloat the change and make review harder.

Column width is part of the same rule set. In `format_shortest`, the `std::to_chars` call with `std::chars_format::fixed` is currently wrapped after the `=`. Joined into one line, it comes out at exactly 100 columns. The formatter should rejoin it, which implies a limit of 100. Other long lines, such as the `std::from_chars` call in `significant_digits`, already wrap and should stay wrapped.

I have to check that no statement changes meaning when its body moves to its own line. The single `if (text[i] == '-') out.push_back('-');` nested inside the sign branch must keep the following `++i` outside its body. Likewise, each trimming `while` must keep only its own `++i` or `--end`. Because no braces are added and each body stays a single statement, the control flow is identical. The inner `for` loops in `significant_digits` and the tests each have one statement, so the same holds there. Comments such as the fixed-form note above the two-decimal branch stay where they are.

Since behaviour is meant to be untouched, the existing tests should pass without any change to their assertions. That covers the `format_decimal` rounding and `"0,00"` cases, the exponent form with its `E+` and leading-zero padding, and the Windows-1252 round-trip and malformed-UTF-8 checks. What really needs pinning down is the layout itself. Running the formatter in check mode over sources and tests, probably as a build or CI step, would catch any future one-line `if` or over-long line. Without that, this cleanup would slowly erode.